The web build of the settings page no longer compiles: a merge between the main line and the codec branch left conflict markers and stray function text in the exports file. Two header includes near the top were replaced by pasted function bodies. The page needs both exports working: `kelvaro_largest_settings_file`, which reports the same settings-file size limit as the desktop, and `kelvaro_check_saved_text` taking the text and its byte count, so Load checks every byte the player supplied.

Right now the include block is broken. Between `core/window_layout.h` and `web/web_game.h` there is a full copy of `kelvaro_largest_settings_file` and an opening signature of `kelvaro_check_saved_text` with no body. That text sits where the `web/boundary_text.h` and `web/vocabulary.h` includes used to be, so those includes are gone. Further down there is an unresolved conflict. HEAD has the `(const char *text, int size)` signature. The codec side adds `kelvaro_largest_settings_file` and keeps the older `(const char *text)` form. The function body under the markers already builds `whole(text, size > 0 ? size : 0)`, so only the size-taking signature matches it. I'm taking the codec side's new export and HEAD's signature and comment, and dropping the one-argument form. I'm also restoring the two includes at the top, since other code in this file probably depends on them.

Passing an explicit length matters because a C-string-only check would stop at the first NUL byte. A Load would then accept text whose later bytes were never looked at. The guard means a zero or negative size produces an empty string instead of a bad length. The JavaScript caller probably needs a look to make sure it passes the byte length, and that it reads the new limit export. A test should pin down three things. Text with an embedded NUL is judged on its full contents. A size of 0 is treated as empty. `kelvaro_largest_settings_file` returns `kelvaro::largestSettingsFile` unchanged.